An engine arrow is now a move record with a separate "set" flag next to its squares. That lets stale squares sit behind a cleared flag, and it lets a "set" arrow exist without meaningful squares. Engine arrows should be either a real move or clearly absent, so code that clears or tests them cannot get this wrong.

In this file, both explorer_move and check_user_move clear the best-move arrow by writing false into engine_arrows[0].set. The squares stay in the struct and only the boolean says whether they count. I'm turning MoveMark into an optional wrapper around a plain MoveSquares pair. "No arrow" then has one representation, and readers ask has_value() instead of poking at a field. I'm choosing a real optional over a sentinel square value, which would just move the same ambiguity somewhere else. In this file the only edit needed is to clear with reset().

The other clearing sites need the same treatment: the NewGame handler, the SetBoardMode handler, and probably the take-back path. The BoardOverlay arrows also become optional. Tests that build arrows with {true, from, to} now assign MoveSquares{from, to}, and they check has_value(). Every remaining reader of .set still needs a look. The tests should confirm that a correct puzzle move, a mode switch, a take-back and a new game all leave engine_arrows[0] empty, and that an empty slot draws no arrow.